The "Send to web..." action on the finished panorama does nothing today. The document's SendToWeb is an empty stub, so users cannot send a result to the print service from the document. The action should save the full-size result and upload it to the print service. If the service does not accept it, the panorama should stay pending so that it is retried at the next start, the same way pending panoramas are already picked up at startup.

Right now the document overrides SendToWeb with an empty body, so the export page's "Send to web..." button has no effect. WriteResultFile does the whole job of writing the full result. It reads the show-options profile key, calls WriteImageFile with the owner window from the save host, and then clears the modified flag when the result is 1. I can't reuse it for uploading. The upload copy must not ask for format options, and writing a copy for the print service must not mark the user's document as saved.

So I'll split the writing part out into WritePanoramaFile(path, showOptions). WriteResultFile becomes a thin wrapper that passes the profile setting and clears the modified flag on success. SendToWeb calls WritePanoramaFile with false. It bails out if there is no upload host or if IsFullResultCurrent is false, because uploading a stale result would be wrong. It asks ListPendingUploads for the next pending file path and writes there. A failure to hand over to the service then leaves that file in the pending set, which the startup upload of pending panoramas will retry. An empty path or a write result other than 1 aborts quietly, since WriteImageFile has already reported its own error.

The document needs a non-owning pointer to NetPrint::IUploadHost with a setter. The main frame owns the host, sets it in ConnectDocument, and clears it in its destructor before teardown. Tests should pin down that a successful WriteResultFile still clears the modified flag, that SendToWeb leaves the flag untouched, and that SendToWeb does nothing with no host or with an out-of-date result.